A run cannot be made polite to a site or made to look like a browser. It ignores robots.txt, has no pause between requests to one host and no bandwidth cap, and sends a fixed User-Agent with no cookies or extra headers. Sites that block or throttle crawlers then fail. These should be settings, read once at each project start.

ReadRunSwitches builds RunSwitches from the settings store at project start. Today it covers things like diff root, level and modern pages, and nothing about how requests are paced or dressed. I add the robots flag, the wait in milliseconds and the rate in KB/s, each read as an integer, with wait and rate clamped to zero or more. The user agent and the cookie file path are read as plain strings. The keys and the settings table gain these entries, and the file-size and status pages gain the edit fields and the robots check. The fetcher still has to honour these switches, and that code needs a look.

Headers take the most care. They are free text, one "Name: value" per line. I split on newlines and strip a trailing carriage return. I drop any line whose colon is missing or comes first, any line that still holds a CR or NUL, and any line with a space or tab before the colon, because such a line could end the header early or carry no usable name. I could pass the text through whole, but then one bad line could end the request headers early. Tests should cover CRLF input, a missing trailing newline, empty lines, a leading colon, a space inside the name, and an embedded NUL.